The JSON writers built from the schema templates carry too much code. Each record, variant, nullable and sequence type in the tables gets its own copy of the calls into the JSON writer that open and close objects and arrays, write keys and write nulls. With many types, this inlined writer code adds up across the binary. The same is true of the description output, even though it is written only now and then. The goal is the same JSON output from much smaller generated writers. Variant records of internally tagged choices should be written along the same path as plain records.

Today `write_record` and `write_variant` are two templates that each call `out.begin_object()`, then loop through a shared `write_fields` helper that calls `out.key(f.name)` before each member's `write`, then call `out.end_object()`. `write_variant` also writes `out.key(tag).string(name)` first. `Nullable::write` calls `out.raw("null")`, and `Sequence::write` wraps its items in `begin_array`/`end_array`. All of these are templates, so every type the tables instantiate gets its own inlined copy of those writer calls. That per-instantiation code is the cost I want to cut.

My plan is to declare a small set of non-template steps in this header: `open_object` (with optional tag and variant), `write_key`, `close_object`, `open_array`, `close_array`, `write_null` and `write_name`. Their bodies live out of line, so the templates only make plain calls. I could keep `write_variant` as a separate template calling these steps, but that is still two near-identical templates per type. Instead I fold the tag into `write_record` as two defaulted `string_view` parameters and let `open_object` write the tag member when one is given. With that, `write_fields` and its `std::span` include can go. The empty default for `tag` has to mean "no tag member", so `open_object` must check for emptiness rather than write an empty key.

Other files change with this. The slippage writer's three `write_variant` calls become `write_record` calls, with the tag and name moved to the end of the argument list. `write_unit_enum` switches to `write_name` and includes this header. The description writer is rewritten to use the same steps through using-declarations and a small `text_member` helper. Its member entries also use `schema::write_bool`, which I need to check exists next to the other steps. In `record_info`, I build one `T` up front and reuse it for every default instead of constructing a temporary per optional field that has a writer. I still need to look for any other callers of `write_variant` or `write_fields`.

A test should check that every record, each slippage variant with its tag member first, null optionals, sequences and unit enums serialise to byte-identical JSON as before. It should also check that the described schema, including member defaults, is unchanged.